The file chooser used by the installer wizard does not draw the pictures that come with the loaded package. Drive entries, the parent-folder row, files and folders should use the icons the package database provides. Today they do not. Packages that ship their own icon set should see those icons in the chooser. This needs to be covered by a test, so a package's artwork reliably reaches the file-select dialog.

The package database holds an icon table indexed by constants running from ICON_DISK up to ICON_FOLDER, including ICON_PARENT_FOLDER and ICON_FILE. The file-select dialog needs its own images: one per drive kind (FILE_SELECT_DRIVE_KINDS of them), plus a parent, a file and a folder image. I want a single step the wizard can call after loading a package that copies each database icon into the matching chooser picture. I'll keep it in a small wizard module rather than teaching the dialog about DATABASE, so the dialog stays independent of the package format. The drive icons probably sit contiguously from ICON_DISK, so drive kind k maps to ICON_DISK + k. That ordering needs checking against the enum, and FILE_SELECT_DRIVE_KINDS must fit inside the range up to ICON_FOLDER.

The test should prove the copy is faithful and indexed correctly. I give each database icon a distinctive width equal to its index, a height of 2, and a fill colour that also encodes the index. Then I check width and a pixel value on every drive icon, plus the parent's width, the file's first pixel and the folder's height. A swapped or off-by-one mapping would show up that way. Since the chooser images are globals, the test resets them afterwards with init(-1, -1) so later tests are not affected. I also need to find where the wizard loads the package and call the copy there.